Several main-window routines are driven by bare integer codes whose meaning lives only in comments. FindSignRow takes a mode of 1 or 2, CoveredPeriodCheck takes a kind of 1 or 2, and help contexts are plain 1 or 2. The sign lookup also returns the sign minus one, with a sentinel for "not found", so every caller has to compare against the sentinel and add one back. I want these calls to say what they mean, and I want a missing sign to be impossible to use by mistake. Behaviour on screen must stay exactly the same.

Today FindSignRow returns either SignRowNotFound or `currentSignRow.sign - 1`. DrawWeek and Image1_MouseUp each check for the sentinel and then call `ShowMomentTexts(sign + 1)`. The subtract-then-add round trip exists for no visible reason, and the sentinel is an ordinary int, so nothing stops a caller from passing it on. The mode argument is worse. The test file needs a comment ("mode 1 ignores the time") to explain what 1 means. CoveredPeriodCheck's `kind == 1` only chooses between "de su sistema" and "ingresada".

I'll make FindSignRow return `std::optional<int>` carrying the real sign, and replace the mode with a RowLookup enum holding DayStart and Moment. CoveredPeriodCheck will take a DateOrigin holding System and the other origin. I could keep the int and just give the sentinel a name, but that still leaves the plus-one at each call site and an unchecked value. An optional makes the empty case explicit, and DrawWeek can test it inside the if-initializer. The fallback after the time checks returns 0 today, which means sign 1 after the callers' correction. It has to become 1 so the result stays the same. I think it's unreachable anyway, since a first row starts at 00:00. On the not-found paths I leave `gral.dayRowIndex = SignRowNotFound` alone. DayLookup is changing shape in step with this, so the caller in this file and the one in ShowPickerDay read its `.row`.

The constructor, FillMemberBox, the SetHelpContext calls, the benchmark and both test suites all have to move to the named values. Tests should pin down that every found case now yields the old value plus one, for example 2 for the first row on 3 Jan 2004. They should check that DayStart still ignores the minute, and that out-of-range dates, the minute past the last row and an empty calendar all give an empty result. They should also check that dayRowIndex and currentSignRow end up exactly as before.